The configuration store's lock currently relies on a lock file that gets written to disk. If a process crashes, the lock can be left stale behind it. Worse, any failure to take the lock is reported as "locked by another process", including a lock file that simply cannot be opened, for example because of its permissions. I want taking the lock to write nothing. A crash should leave no stale lock. A real permission or I/O problem should be reported as the store being unusable, with the system's reason, and not as contention. A test should tell the two cases apart.

Today StoreLock wraps a QLockFile on the store path plus ".lock" and calls tryLock with kLockWait. Whenever tryLock fails, it throws "The VPN configuration store %1 is locked by another process." QLockFile writes its own details into that file and depends on stale-lock detection. Its boolean result also hides why it failed. A permission-denied error on the lock file ends up reading like contention, which sends a user looking for a process that does not exist.

I'll replace QLockFile with an flock on a descriptor opened from the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. The advisory lock belongs to the open descriptor, so the kernel drops it when the process exits. Nothing gets written, and no stale-lock heuristics are needed. I thought about keeping QLockFile and inspecting its error() afterward. That still writes contents to the file and still leaves stale-file handling to it, so I'll use flock directly. To keep the existing wait, I'll try LOCK_EX | LOCK_NB in a loop against a QDeadlineTimer set to kLockWait, sleeping kLockRetry (10ms) between tries.

Errors need careful sorting. EINTR retries at once. EWOULDBLOCK retries until the deadline, then throws the existing "locked by another process" message. Any other errno from flock, or any failure of open, goes through a throwUnusable helper. It formats "cannot be used: %2." using qt_error_string, with the first letter lowercased so it reads "permission denied". The descriptor must be closed before throwing and in the destructor. StoreLock holds a raw descriptor now, so copying has to be deleted to avoid a double close.

For the test, I'll open the lock path with my own descriptor and flock it. That mimics another process, since flock locks on separate open file descriptions conflict even within one process. readAll should then fail with the "is locked by another process." ending. After I close my descriptor, readAll should succeed. The lock file should have size 0 after a normal read, which pins down that nothing is written. Then I'll clear all permissions on the lock file and expect the "cannot be used: permission denied." ending. One catch: a root test run bypasses file permissions through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. I'll drop those from the effective set with capget and capset around the call, then restore them. If they cannot be dropped, the test skips instead of passing falsely. Waiting out the full kLockWait in the held case costs about three seconds, which is acceptable.

A separate change touches writeSmallFile for the runtime PID and status files. It replaces QSaveFile with writing to a ".new" file and renaming it over the target, without a sync. Readers still see either the old contents or the new. It probably belongs with this work as part of avoiding needless disk writes, but it is independent of the lock.